Asking the fast row integrator for speed weights is needlessly slow. The weights come out arc by arc through a per-pair hook, and its default version allocates two vectors for every arc before passing the sums on. Yet the only caller just adds every pair of a row into one set of plain bins. I want an option that gives the row's weights already summed over all its pairs, handed over in a few pieces. The same row must give the same bits on every vector path and thread count. Pairs with p_coll = 0 must add nothing, and a pair whose sum is not finite must be left out.

Today `SpeedRequest` carries a `bool weights`. When it is set, the kernel calls `PairSpeedSink::take_arc` once per arc of each pair, or calls `pair` once with nothing for a pair with p_coll = 0. The base `take_arc` builds two fresh `std::vector<double>` of size hi + 1. It adds term 1 and term 2 of each bin into them, zeroes the kernel's terms and calls `pair`. So every arc costs a handoff, and in the default version two heap allocations. The consumer that asks for weights, the per-thread part sums, throws the pair index away and adds everything into its plain bins anyway. The row total is all anyone wants, so the pair-by-pair split only creates work.

The kernel already sums terms into per-lane bins held in a ring inside `SpeedWork`. If those lane bins keep collecting, integral after integral, over the whole row, each ring place is handed over once at the end, and there is no per-arc clearing or per-pair call. I will make this a separate mode rather than an extension of the pair sink. The pieces no longer belong to a pair, so a pointer to a new row-level interface replaces the bool. Its single `take_sums(lo, hi, impact, encounter, term_stride)` keeps the contract `take_arc` had: the sink adds each bin's two terms and zeroes them. Inside the kernel a `BinMode` with pair, arc and lane variants separates the paths. The per-place flag `shared_` becomes a `LaneBins` state that can also be empty, because a place summed over a row may hold nothing, or only shared distributions, or split ones. In lane mode the range in use is found at the row's end, not widened term by term. I am keeping arc mode, probably for the fallback described next.

The awkward case is a pair whose sum is not finite. Its terms would poison the lane bins it shared with other pairs. When such a pair turns up, I integrate the row again and hand each integral's bins over on its own, leaving that pair out. Pairs with p_coll = 0 must contribute nothing in either mode. Determinism needs care too. The pieces and their order must depend only on the row, not on the SIMD path, the thread split or the caller, so I need to check that the lane assignment of jobs is the same on every path.

Summing in the lanes changes the error analysis that the part-sums comment relies on. A part has at most 256 pairs over 16 lanes, with at most 32 integrals of 100 points in a lane and one term of each point per term bin. That puts the worst case near 3300 ulps, about 4e-13, and closer to its square root in practice. This is still inside what the quadrature's own sums carry, and I will update that comment. `PartSums` will implement the new interface alongside `PairSpeedSink`, because the accurate integrator still hands over pairs in catalogue order.

The base `take_arc` goes away, and the doc comments on `PairSpeedSink` and `fast_gaussorb_row_speeds` lose their weights wording and describe the row mode instead.

For testing, the old per-pair check comparing scaled arc weights with the `pair` output no longer applies. The test should sum the pieces with a row sink, record the scalar path's sums for each row, and require every other path to match them bit for bit. It should also run `fast_gaussorb_row` with statuses so it knows which pairs are non-finite. It should count rows where a pair is left out, so that the fallback is actually exercised.